A few statements in the CPU load code run past the project's line-length limit: the wrapping idle-counter difference in GetCPUUsage and the early return on a successful query in QueryPerformanceData. The same problem appears in the test helpers, fuzzers, benchmarks and uptime code. These lines should be wrapped to match the formatter's output, so that running the formatter over the tree leaves nothing to change. Behaviour must stay exactly the same.

Today GetCPUUsage computes idle as the wrapping difference of the raw 64-bit counters, cast through uint64_t and back to int64_t, all on one long line. In QueryPerformanceData, when the query reports kQuerySucceeded, the early return of the buffer span trimmed to the smaller of the reported size and the buffer size also sits on one overlong line. Neither line is wrong. They simply do not match what the formatter produces, so every formatting pass on this file or the neighbouring ones shows unrelated churn. Other files have the opposite issue: short bodies are split and could be joined, for example WholeSeconds going onto one line.

I only move line breaks. I break after the assignment in the idle computation and put the guarded return on its own indented line. I leave the unsigned subtraction, the casts, the std::min bound and the error path with RaiseCpuLoadError exactly as they are, because any token change here would risk the wraparound behaviour the comment describes. The companion files get the same treatment from the same formatter settings. No new test is needed. The existing tests of usage percentages and buffer growth should pass unchanged, and a formatter check over the tree should come back clean.